The delete confirmation only asks "Proceed to delete all selected monitors?", so the user cannot see how many monitors, or which ones, are about to go. When a delete is refused because a selected monitor has disappeared, the rows stay but nothing explains why. The prompt should name what will be deleted, and a refusal should say its cause, both without adding extra dialogs.

Today the delete command shows a fixed question with the "attention" title, a warning icon and OK/Cancel buttons. The question carries nothing about the selection. In the refusal case the list is left untouched, and the only message ever shown is that question, so the user gets no reason. I want the question to keep its first sentence. After a blank line it should add a summary with the count and the display names, in selection order and separated by commas, for example "2 monitors: Testwarden of m2, Testwarden of m5". The first sentence stays as it is, so the question begins the same, and the names follow the form the list already shows. The singular form for a one-monitor selection still needs a look. So does whether a very long selection should be cut short.

For the refusal, I put the explanation on the frame's status bar as "One of the selected monitors no longer exists." I do not use a second message box. The test already pins the prompter at exactly one message, the question, and a second modal after the user has just confirmed would be noise. The tests should check the full prompt text, including the blank line and the name list, for rows 2 and 5. After a refused delete they should check the status bar's current message, while the prompter still holds only the question. The delete test file then needs the QStatusBar header.